TS_BufferStream::Seek relies on signed 64-bit arithmetic that overflows, which is undefined behaviour in C++, when a caller passes an extreme offset with soCurrent or soEnd. Seeking with any offset should be well defined and simply produce an out-of-range target rather than undefined behaviour.

Seek computes the target position with plain int64_t arithmetic. For soCurrent it adds current and Offset, which overflows when Offset is near INT64_MAX. For soEnd it takes the magnitude of Offset by negating it when negative, so INT64_MIN overflows on negation. It then subtracts that magnitude from LogicalEnd(), which can also overflow. Signed overflow lets the compiler assume it never happens, so any range checks after the switch can't be relied on. I want the computation itself to have defined behaviour. Casting both operands to uint64_t, doing the add or subtract there, and casting back gives two's-complement wrapping. The magnitude becomes 0 minus the unsigned value, which is well defined even for INT64_MIN. I keep the existing soEnd meaning, which subtracts the absolute value of Offset, so the sign of Offset doesn't matter.

I prefer this to pre-checking each case for overflow and throwing. It is local and doesn't change results for normal offsets. An absurd offset yields an absurd target, and the code after the switch, probably its bounds handling, should deal with that. That code still needs a look to confirm it copes with negative or huge targets. Tests should pin down that soCurrent with INT64_MAX and soEnd with INT64_MIN run cleanly under a UB sanitizer, and that ordinary seeks return the same positions as before.